The plugin's locks (the preset, library-wave, library-index, editor, layer, pending-request and host callback locks) are taken by several threads in no agreed order. This can deadlock, as it does when a wave job takes a layer lock before presetLock. We want one declared lock order, checked wherever a lock is taken, so that any out-of-order acquisition shows up at once.

PresetLoadJob guards its pending request and busy flag with a plain juce::CriticalSection taken through juce::ScopedLock in request, stop and run. Nothing records where that lock sits relative to presetLock, the layer locks or the callback lock. An inversion can only be found by reading the code or by hitting a deadlock. Elsewhere the same kind of lock becomes a RankedLock with a LockRank and a name, and presetLock is declared first in the order. So in this file pendingLock's three scoped uses change to RankedLock::ScopedLockType. The declaration of pendingLock in the header probably has to change with it and needs its own rank, which I still have to choose.

The scope of each lock does not change. pending is swapped out and busy is cleared under the lock exactly as before, and stop still resets pending before signalling the thread to exit. A test should show that a real ordering mistake is caught, for example taking a lower-ranked lock while a higher-ranked one is held. It should also show that the existing load paths still run without tripping the check.